The envelope generator runs its full per-sample stage machine on every block, even when it sits at rest or holds its sustain and the output gain is a plain constant. That wastes work in a plugin that runs many generators, and downstream blocks never learn that the output is flat. When the gain is constant and the generator is idle or sustaining, it should produce a constant block cheaply. The samples must stay bit-identical to what the stage machine gives, including when the sustain level changes partway through a block.

As far as I can tell, the generator today treats every block the same way. It steps the stage machine sample by sample and multiplies by the output gain, so a generator that has settled still costs a full render. At rest or in sustain its value can only move when the sustain level changes at a parameter update point, so in most blocks the per-sample work produces one number repeated. Probably the right shortcut keys off two facts. The gain block must declare itself constant, and the stage must be at rest or sustaining. Only then do I emit a constant block. I prefer this to rendering first and then comparing samples to spot a flat block, because that keeps the full cost and only adds to it.

The risk is drift between the two paths. The shortcut has to reproduce the exact float that the stage machine would reach. That matters under the SustainOffset range, where the resting value seems to depend on the sustain level. A sustain change that lands inside a block has to split the block at the update point rather than being applied at its start.

The test pins down exact agreement. It uses two rigs. One gets a gain source that returns 0.5 every sample without saying it holds one value, which forces the general path. The other gets 0.5 set as a constant value. Both are gated the same way, and both get sustain changes at rest, during sustain, and at rest again, at positions chosen per block size. I run block sizes of 32, 100 and 256, and each sustain change is applied at the start of a block, before that block renders. I check every sample with exact equality, and check that the final lastOutput values match. I also check that more than half of the blocks on the constant-gain rig came out constant, which needs a way to read the last block's constant flag from the rig. Without that last check, the test would pass even if the shortcut never ran.